During a batch conversion the progress window and tray hint are told about every progress line the encoder prints, one after another. An encoder's last chunk often holds dozens of such lines, and they all get shown in the gap between that encoder's exit and the next file's start. This wastes time between files and makes the window flicker through stale positions. A chunk of output should produce one report carrying what all its lines said. Whatever arrives after an encoder exits, including the file's end, should reach the window as a single update once the next encoder is running.

Today `TEncoderOutputParser::Feed` splits a chunk into lines and calls `HandleLine` on each one. Every non-empty line, as long as `BatchRunning` is set, goes through `ReadLine` and then `ReportProgress`. On the driver side, `OnProgress` and `OnTrayHint` pass straight through to `host_.UpdateProgress` and `host_.SetTrayHint`. So a chunk of N lines produces N window updates, and nothing repaints between them, so all but the last are wasted. The worst case is the encoder's final chunk. It arrives once the process has exited, so its flood of updates lands exactly between files, before `StartNextFileMessage` gets to start the next encoder.

I want to fix this in two places. In the parser, every line still has to be read, because header lines set the duration and names and progress lines set time and size. Reporting, though, should happen once, after the chunk's last line, and only if some line was actually read. I'd split `HandleLine` into a reading part that returns whether it did anything, and keep the single-line path for `Flush`. In the driver, once an encoder has exited (`ParseEncoderOutput` sees it exited, or `EncoderTerminated` runs), I'd hold the updates and tray hint instead of showing them. The held updates get merged field by field so later values win, and they are shown from `StartNextFileMessage` after the next file has started. Throttling by time would be another option, but it would also delay normal in-run updates, and it wouldn't tie the file's end to the next encoder's start.

Edge cases need care. `StartNextFileMessage` returns early when it comes late or doubled. The held progress must still be flushed on that path, so the flush has to sit outside the guard rather than after it. When the batch ends, the scope cleanup in `StartConversion` frees the progress window, so held state must be cleared there. Otherwise something could be shown after the window is gone. For the last file, `EndBatch` takes the place of starting a new encoder, so the held update still has to come out through the same message. I'd check that the final "Status= 100%" batch text and the "Finished converting" tray hint still arrive last.

Some existing batch tests depend on an update arriving while the first file runs. Examples are answering "When done" and then "Cancel", and capturing the DirectShow script while it exists. With one report per chunk, a fast test encoder might report only once, or only after exit. Those tests need the test encoder set to pace its lines, probably with `pace=150` plus the log setting, so the lines arrive in separate chunks.

The new batch test should use three files and track bytes done as each entry is removed. On the first update after a non-final removal, it should assert that `runner.Active()` is already true, and that the batch text equals done*100/total as a percentage. It should expect exactly two such updates, then the final 100% and the finished tray hint. Parser tests should check that a multi-line chunk gives one update built from all its lines, and that single-line chunks each still report.